The migration tests for the receipts register each build an "old version" file by hand. They open a current register, record one sample receipt, and run a list of SQL statements to strip out the later schema. The two tests, version 2 and version 3, repeat that setup almost word for word. A test for a future version would add a third copy. I want that setup in one shared place, so that each test only states which statements take its file back to the older version. A failing statement should still report which statement failed and why the database rejected it.

Right now `version2EsMigrada` and `version3EsMigrada` each open a scoped block. Inside it they construct a `Registro` on the temporary path and verify that `Anotar(sample::Filled(), "PDF")` succeeds. They take a `QSqlQuery` on `reg.Base()` and loop over a braced list of statements, checking each with `QVERIFY2(q.exec(...), sql)`. Only the list differs. The version 2 list drops the remesa index and column, the lote index and column, and the lotes table, then sets user_version to 2. The version 3 list drops only the remesa index and column and sets user_version to 3. The scope matters: the register has to be destroyed and its connection closed before the test reopens the same path as a fresh `Registro`.

I'll move this into a function in the anonymous namespace that takes the path and a `std::initializer_list<const char*>`. That lets the call sites keep the same braced-list form they use now. The function constructs the register, records the sample receipt, and runs each statement. Its scope ends when it returns, so the register is closed before the caller reopens the file, just as the inner block did. I considered a lambda or a QStringList parameter, but a free helper taking an initializer list reads most like the current code. It also fits with `Contar` and `AnotarTres`, which already live in that namespace.

The snag is that QVERIFY and QVERIFY2 return from the enclosing function on failure. They only work properly in a void test slot, not in a helper that returns something. So the helper returns a bool and the test wraps the call in QVERIFY. With that, the failure message no longer carries the statement text. To keep it diagnosable, the helper logs the failing statement together with `q.lastError().text()` through qWarning before returning false. That tells more than the old message, which named only the statement. This needs `<QSqlError>` and `<initializer_list>` included. A failed `Anotar` also returns false, but without a warning; that message was never specific before either.

The behaviour I must keep is the order: statements run in list order, and the first failure stops the rest, as QVERIFY2 did. For example, "DROP INDEX" has to come before "ALTER TABLE ... DROP COLUMN" on the indexed column, or SQLite refuses the drop. PRAGMA user_version goes last. The assertions that follow in each test stay untouched. These are the reopen through `Abrir`, the user_version comparison against `Registro::VERSION` or 4, and the rest.

There is no new production behaviour to test. The check is that both migration tests still pass unchanged through the helper. It would also help to confirm once that a deliberately bad statement makes the helper return false with a readable warning. The existing tests stay the real guard that an old file opens and is brought up to the current version.